The pseudo-terminal test host can only stand in for a line of controllers answering our program, which acts as the bus host. We also need to test our program sitting on a line that a polling master drives: the pty should play a simulated master's polls in real time, keep a log of each poll it sent, and record with timestamps whatever the program writes back. The master must only play while something has the device open, so its log matches what a reader could see. It must never stall, or let bytes pile up, when the reader falls behind or goes away.

Today `PtyBusHost::Start` opens a raw pty at 9600 baud, marks both ends close-on-exec, makes a wake pipe, and hands everything to a constructor that runs `Run()` on a thread. `Run()` serves a `SimulatedBus`: our program is the host and the pty answers for the controllers. There is no way to flip the roles and have the pty drive the line as a master. I want a `StartMaster` that takes a `SimulatedMaster` and reuses all of the opening work. So I move the body of `Start` into a shared `Open` that takes an optional master. `Start` passes `std::nullopt`, and `StartMaster` passes an empty placeholder bus. The constructor stores the optional, and the thread picks `RunMaster()` or `Run()`.

The hard part is knowing whether anyone is listening. A pty master reports `POLLHUP` while no one has the slave open, but the host itself holds `slave_`, which would hide that. In master mode I close our slave right after reading its device number with `fstat` and set it to -1. The destructor then has to skip negative descriptors rather than close -1. While the hang-up shows, `RunMaster` drops the poll it was playing and its pending log entry. It then waits up to 10 ms on the wake pipe before probing again. That way nothing accumulates unread, and the log holds only polls that a reader could actually have seen.

Timing is the other concern. `NextPoll` returns bytes with their end times. I `ppoll` the master and the wake pipe until the next byte is due, read anything the program sent, and stamp it through a small `Record` helper under `receivedMutex_`. Then I write every byte whose time has come. I make the master non-blocking in this mode only. If the reader stops draining the pty, a write that does not fit is simply lost, as on a wire, and the schedule keeps going. The other choice is to let a blocking write stall the thread, but then our program could slow the simulated master, which defeats the test. I ask for the next poll at the later of `Now()` and `ReadyAt()`, so a master that fell behind doesn't try to catch up in a burst.

For the log, I take `Log().back()` when a poll starts and clear the master's own log. I push the entry onto `masterLog_` only once the whole poll has gone out. A poll that a hang-up cuts short is discarded with the rest. An empty poll means a master with no controllers, so the thread just ends. `MasterLog()` returns a copy, and `TakeMasterLog()` drains it with `std::exchange`, which needs `<utility>`. Both share `receivedMutex_` with `Received()`.

Around this, the simulated bus gets a related fix so a master's write sequence behaves like real controllers. A frame of the form "A!SP " is left unanswered, and the following value frame gets the ACK. A single combined frame is answered at once. The header comment describes this, and a test covers all three frames. I should check that `SimulatedMaster`'s polls line up with that split.

Tests should pin down several things. No polls are logged while the device is closed. Once a reader opens it, the polls arrive and appear in `MasterLog` in order. Bytes our program writes back show up in `Received()` with sensible timestamps. `TakeMasterLog` leaves the log empty afterwards. Closing the reader mid-poll does not log that poll. A reader that never reads does not block the thread. Finally, the destructor returns promptly through the wake pipe in both the hung-up and the playing states.